The match has no way to capture the rule-relevant state of the skills that are running. The Telvix, Ossive and Doubles skills carry counters, positions and phases that affect the game. Without capturing these, a match cannot be saved, compared or replayed exactly. Each of these skills should be able to write out its state alongside the rest of the match.

Today SkillTelvix, SkillOssive and SkillDoubles only run update and draw against their private fields. Nothing serialises topRow_, slashY_, trail_, piecesSeen_, xStep_, state_ and the rest. A match snapshot therefore misses whatever these skills are doing mid-animation. The other skill files are gaining a saveState(MatchStateWriter&) that puts each rule-relevant field through out.put, and the interface lives in game/match/match_state.h. I give these three the same treatment so the snapshot covers every skill.

I write out brightness_, alpha_, frameCount_ and positions like x_ and xEnd_ as well as state_. These probably feed the skill's timing and phase changes, not only its looks, so leaving them out risks divergence. The declarations in the class headers need adding too. I still need to check whether trail_ is a fixed-size type that put accepts directly. A test should run two identical matches and confirm their saved states match byte for byte while each skill is active. The field order must stay fixed.